The fake desktop notification service lives only inside the desktop notifier's unit test. Because of that, no other test can check what the player announces. A new player-level test needs to confirm that songs are announced only when the player's windows are not active and notifications are switched on. So the fake has to be shareable between tests and easy to publish on a private bus.

At the moment FakeNotifications sits in an anonymous namespace in the DesktopNotifierTest source. It exports a scriptable Notify slot under the org.freedesktop.Notifications interface and records each call's replaces id, summary and body in a shown list. For a fresh notification it returns 40 plus the count, and otherwise it echoes the replaces id. The new player test needs that same fake alongside the PrivateBus helper. The natural home is the shared support header that already holds PrivateBus, inside kivo::test. That header then needs QObject and QVariantMap includes. Because the class uses Q_OBJECT in a header, the support target's automoc probably picks it up, but that still needs a look.

Every user would otherwise repeat the same two steps: register the object at /org/freedesktop/Notifications with ExportScriptableSlots, then claim the service name. So I'm adding publishOn, which does both and reports failure, and the test can QVERIFY the result. The old unit test keeps its behaviour through a using-declaration. The new test should pin down that nothing is shown while the mini player or main window is active, or while the preference is off, and that exactly one notification with the second song's title appears once another window is active.